When several consoles are killed, each leaves its history behind as a cache file. At the next start only one of them is offered for recovery, with a bare yes/no question. The others wait for later starts, one per start. The question also does not say which connection the history came from, when it was last written or how large it is. The wanted behaviour is one question covering all of them, each entry described this way. Yes shows the newest and saves the rest as ordinary logs in the log folder. No deletes them all. Nothing should be asked again afterwards.

Right now OfferRecovery calls FindOrphanSpillFiles and takes orphans.back(). It asks the fixed kRecoverQuestion, loads that one file on yes, and std::remove's it either way. Every other orphan sits in the cache folder until some later start. The spill file records nothing about the link it was fed from, so the question can't say whose history it is. The spill file's destructor simply unlinks m_path.

To name the link, the spill needs a place for it that survives a kill. I'll write a small sidecar next to the spill: the same stem with a ".link" extension, written through WriteFileAtomically with private access, and rewritten whenever the store's link changes, through a new CSpillFile::SetLink. An empty link unlinks the sidecar. I prefer this to putting the link inside the binary log header. The header format is shared with ordinary logs, and a rename of the device mid-run would mean rewriting the head of a live file. Reading the sidecar back uses ReadWholeFile with a cap of 4096 bytes, since a sidecar holds one spec and anything longer isn't ours. A missing sidecar, as left by an older console, shows "(link not recorded)". The spill's own cleanup goes through RemoveSpillFile, which removes both files, so the destructor stops leaving sidecars behind.

DescribeOrphanSpillFiles stats each orphan for size and mtime. It skips any file whose stat fails, because another console may have taken it meanwhile. It then stable-sorts by lastWrite, so back() is the newest. The question text lists each orphan with its link, the time from FormatCalendarSeconds (falling back to "at an unknown time"), and a size from ByteSizeText. That helper has a singular for one byte, and it moves to the next unit at 1023.95 so that a value which rounds to 1024.0 shows as 1.0 of the next unit. Only with more than one orphan does it add the sentence about keeping the others as Workbay logs in the log folder.

KeepOrphanAsLog picks a free name through BuildLogPaths, trying "Recovered", "Recovered 2" and so on below 1000, so it never overwrites an existing log. It uses the orphan's lastWrite so the name reflects when the console died. It renames the orphan into place. On a cross-device error it copies instead, deletes a partial target if the copy fails, and unlinks the orphan only after a whole copy. Only once the move or copy has succeeded does it drop the sidecar. A failure leaves both in the cache folder, so the next start offers them again. The controller collects these errors and shows them in a deferred warning built from kRecoverKeepFailedText.

The caller side in CControlLogging changes to ask once. On no, it RemoveSpillFile's every orphan. On yes, it keeps all but the last, then loads and removes the newest. Test constructions of SSpillTarget gain a trailing field for the link. The store probably needs a SetHistoryLink that reaches the spill; that needs a look.

Tests should cover several things. A killed console's sidecar holds the latest link after a rename. An older orphan without a sidecar sorts first with an empty link and its set mtime. The live console has no sidecar until a link is set. Keeping an orphan moves it without clobbering and removes the sidecar. At the controller level, two orphans give one question starting "Recover the histories of 2 consoles…". The newest is shown, the older loads from the log folder under "Recovered" with its timestamp, and a further start asks nothing. The single-orphan question now continues after a blank line with "(link not recorded): ".